The satellite card reads the catalogue's columns (international designators, satellite IDs, category image links and others) by reaching straight into the catalogue's public data. Anything in the card could therefore change or resize those columns, and the catalogue cannot change how it stores them without breaking the card. The catalogue's data should be read-only from the card's side, reached through the catalogue's own read interface, while the card behaves exactly as it does now: same bounds checks, same launched-with lookups, same category-picture decisions and same results for rows out of range.

Today the launched-with code in SatelliteCard indexes catalogue_.intldes, catalogue_.satID and catalogue_.purposeImagelink as plain public vectors. fetchLaunchedWithList checks row against the sizes of intldes and satID, copies the designator, filters the cached entry's rows by the satellite's own ID, and decides hasPicture from whether the category's image link exists and is not a single space. applyLaunchedWithReply compares the row's current designator with the one the request was made for, and launchedWithIdList returns "-1" for a row out of range or not cached. None of this logic is wrong. The issue is the coupling: the card can write to the catalogue's columns, and the catalogue cannot hide or reorganise its storage.

The catalogue is moving to read-only accessors, so every use here becomes a call such as catalogue_.intldes() followed by the same indexing or size check. I keep each comparison exactly as it is: row < 0, the two >= size bounds, the categoryIndex range check and the != " " test. The designator is still copied into a std::string before requestLaunchedWithList posts the request, so the asynchronous reply does not depend on the column staying put. I could add a per-row lookup helper on the catalogue instead. But that would change the shape of these checks, and it would not match how the other card files read the same columns. A straight one-to-one swap keeps the change mechanical and easy to review.

The accessors need to return const references, not copies. Besides the cost of copying a whole column on every call, drawMinutePath calls std::find with begin() and end() from two separate satID() calls. That only works if both calls refer to the same underlying vector. Returning by value would compare iterators from different temporaries, which is undefined. I'll check the accessor signatures on the catalogue before relying on this. Taking a reference once, as purposeIndexOf does with purposeID(), also works and is tidier where a column is used repeatedly.

The same swap is needed everywhere the card touches the catalogue. That includes satID in the statistics reply guard, purposeImagelink, purposeID and satPurpose in the image and description code, posList, orbit and period in prepareCard and openSatelliteCard, and satTLE and satCountry in drawMinutePath. Once the members are no longer public, any spot I miss will fail to compile, which makes the sweep easy to finish. rowOf is already a method and stays as it is.

Tests should confirm the behaviour is unchanged. launchedWithIdList returns "-1" for a negative row, for a row at or past the end of intldes, and for a designator missing from the cache. hasPicture is false for an index out of range and for a " " link. applyLaunchedWithReply refills only when the row still holds the same designator and the target still shows it. rowsWithout leaves out the satellite's own ID.